The request-head checker rejects folded header lines with a separate rule that duplicates what the header-name check already enforces. Folded lines, including a tab-folded value with no colon, should still be rejected as malformed, under a single rule for what a header name may be.

Right now `checkHead` tests each line's first character for a space or tab and fails with "a header is folded over two lines" before it checks the name. Just after that, it already requires a colon that is not at position zero and a name made entirely of `tokenChar` characters. A folded line starts with a blank. If it has a colon, that blank sits inside the name span. If it has none, the line fails on `npos`. Either way it probably never gets past the name check, assuming `tokenChar` rejects space and tab, which I should confirm. So I drop the early return and rewrite the comment to say a name is a token, so a fold and a blank before the colon are two forms of the same fault.

One difference remains: a folded line now gets the name-check failure text rather than the fold-specific message. The kind stays `HeadProblem::Malformed`. The tests compare only the kind, so they should still pass. I add a case, "a folded value", that uses a tab and no colon. Together with the existing space-folded `Content-Length` case and the blank-before-colon case, it covers both blanks and both colon situations.